Error messages from vandralis-save can still carry raw control characters, invisible Unicode marks or non-UTF-8 bytes from field names or file contents straight to the terminal. Output that fails to write, such as to a full disk or a closed pipe, is also not reported. Messages should always reach the terminal readable, and a failed write should be explained on stderr with a failing exit status.

Right now report_failure escapes only \r and \n and copies every other byte through unchanged. A tab, an ESC, a C1 control, a byte-order mark, a zero-width or direction mark, or bytes that are not valid UTF-8 can therefore garble or reorder the line a user sees. I want one escaping routine, printable, that decodes UTF-8 with the existing decode_utf8. It shows \r, \n and \t by name, other C0 controls and DEL as \xNN, invisible code points as U+XXXX, and undecodable bytes as \xNN. It is declared in the header so the set command can probably reuse it when it echoes lines or values.

For output, run_show currently returns kExitFailure silently when the stream is bad. The help, version and usage paths in main do not check the stream at all. A shared finish_output should flush, read errno, report the error's text or a generic "write error", and return the exit code. Tests should cover each escape class, invalid bytes, and a failing stream producing kExitFailure plus a message.